The sound class exposes its whole inner state: the DirectSound buffer, the loader, the lock, the flags and the buffer helpers are all public. The stream worker is a free function that relies on that access, and tests reach into the same fields. Any caller can therefore break the worker's invariants. I want everything except the playback interface hidden. Tests should observe only what the audio output receives. Helper names should also follow the capitalised naming used elsewhere.

Today `CdSound` declares `Cleanup`, `CreateSecondaryBuffer`, `FillBuffer` and every data member in its public section. That covers `pDSBuffer`, `pDSNotify`, the atomic `bEnded`, `bPlayingOnce` and the rest. Only `EndWorker` and `PlayedBytes` are private. The stream worker `StreamThread(void*)` is a namespace-scope function, and it probably reaches into those public members through the pointer it is handed. The end-of-music test does the same. It reads `pLoader->GetBufferSize()`, `GetBitsPerSample()`, `bStatic`, `bStreaming` and `csLock`, and it locks `pDSBuffer` to compare halves. With that much open, any code can touch the buffer while the worker holds its lock.

I'll start the private section right after `SetPan` so it covers the helpers and all members. A `friend` declaration for the free worker would keep it working, but it leaves a loose function in the header. Instead I'm making `StreamThread` a static member. A static member still has the plain signature that `_beginthread` takes, so the thread can be started the same way. It just casts its argument and calls a private `Stream()` that does the refilling. The source file's definition and its `_beginthread` call need updating to the qualified name. I'm also renaming `silenceByte` to `SilenceByte`, along with its caller in `FillBuffer`, to match `BytesToMilliseconds` and the other capitalised helpers.

The test must stop touching internals. It should take format, size, cursor and bytes from the fake output's view of the sound's buffer. It should pin down that a streamed sound registers two notifications and a one-shot sound none. It should also check that each half holds the expected second of sound, and that waiting ends once the buffer stops playing.